The virtual Telvar X reports no serial number, so the program cannot say which device a session used or pick one device among several. The emulated device should have a serial number that stays the same across runs when a state file is used. Other programs should also be able to see who currently holds a given state file.

The VirtualDevice starts from DeviceState::factory() and can take a state file. openStateFile claims it through a ProcessLock at path plus ".lock", and while another program holds it, it waits kStateFileWait and then reports the holder. Nothing gives the device an identity on the bus, and nothing lets a caller ask who holds a state file without trying to open it. I give the state a serial field. The constructor picks a fresh serial, so a device without a state file is new on every run. openStateFile keeps the serial the file already has. If the file names none, it gets a fresh one, and I mark the device dirty so the serial is written on the next save. A file that does not exist yet is saved at once, so it needs no dirty flag. A file that cannot be written still opens. setState must not wipe the serial when the new state names none.

In the header I add serialNumber() and a static stateFileHolder(). The holder check tries a zero-wait acquire on the same lock path and returns the holder only when the lock is HeldByOther. It returns nothing for a path that exists and is not a regular file, which matches how openStateFile declines to lock device nodes. EmulatedLibrary::GetSerialNumber and the link's stored serial use the new accessor. Tests should check three things: the serial survives a reopen, an old file without a serial gains one and is saved, and setState keeps the serial.